The V-register tests have two problems. Several assertions compare packed double fields directly. Those records are laid out exactly as they cross the wire, so the doubles may be misaligned, and handing them to the comparison macros binds a reference to them. Some compilers reject that, and it is unsound anyway. Also, the largest-random-read check is tied to the full-block check and reads back the block's doubles. So it cannot run on its own where a network reply is cut at 256 bytes. The suite should compile cleanly and cover the random read as its own check on every transport type.

Today `CheckVRegisterFullBlocks` does three things. It writes a block of doubles, reads back a block of integers, and then issues a random read of 17 or 115 entries that point back into that double block. Their values are compared against `w.values.doubleValues`. The random read's addresses depend on the block size, and its result depends on the block write succeeding. A caller that can carry full blocks but not a full random reply has no way to take one without the other. The network length rule cuts random replies at 256 bytes, and TCP receives are cut the same way.

I am splitting the random read into its own helper with its own base, 3000. It writes each of its `entries` doubles with `ZqSetVRegister` and keeps the values in a plain `std::vector<double>`. It then reads them back in a scrambled order, `(i * 7) % entries`, and compares bit patterns. Writing singles keeps it independent of the block path. Using an exponent spread of `3 * i - 170` with negative mantissas gives distinct values, so a misplaced index would show up. `RoundTripsOnEveryTransportType` then calls it after the block check for each type. For the end-to-end runs, I am adding wrappers in the other families' shape, taking the id and an `orvemu::Controller&`. Only a forward declaration is needed for that. The full-family wrapper runs the random check only on serial, since network replies there get cut.

The comparisons also need fixing. `EXPECT_EQ` takes its arguments by const reference, so a packed double such as `r.doubleValue` or `d.values[0]` gets bound to a reference. Wrapping each one in `double{...}` makes a temporary copy, and so does the `written.push_back(double{w.doubleValue})` in the helper. The header comment should say so: read, write or copy these fields, and never take their address. Any other place that passes such a field by reference probably needs the same look.